Exporting a book to EPUB handles pictures and mp3 sounds through two near-identical code paths. The duplicated lookup, read, archive and manifest logic makes them drift apart and makes each fix a double chore. Pictures and sounds should go through one shared flow. The book should come out the same: pictures under images/, mp3 sounds kept as audio under audio/ when media is asked for.

Today PictureHref and SoundHref each repeat the same work. Each lowercases the path with Cp1251LowerString, checks files_ for an earlier result, and notes a missing file through NoteMissing. Each reads the bytes with ReadPage, names the output file through plan_.FileName, adds it to archive_, pushes a manifest entry and bumps a report counter. On a write failure each clears href, and an empty href turns into MissingNote. The only real difference is how the bytes become an extension, a media type and final bytes. Pictures get sniffed, with BMP converted to PNG. Sounds get taken as-is as mp3/audio/mpeg.

So I factor out a ResourceHref that takes the folder, a counter reference and a convert callback returning an optional resource. Because the sound path now needs the same record type, the picture struct becomes REpubResource. Its comment and extension note are widened to cover mp3, and EpubPicture returns it. Here only the type name changes; the magic-byte checks and BMP handling stay as they are.

Edge cases to watch: a repeated reference must still hit files_ and return a MissingNote when the first try failed. A non-picture must still land in Skipped. A test should pin an mp3 link under --with-media producing EPUB/audio/song.mp3, an audio/mpeg manifest entry and an audio element in the page.